Truncating text to its first N characters is costlier than it needs to be: valid UTF-8 is still run through lossy repair and decoded one code point at a time. It should stay just as correct, including for invalid input, while doing less work.

Today `first_chars` always builds a repaired copy with `lossy_utf8`. It then walks that copy with `decode_utf8`, one code point at a time, to find the byte offset of character `max_chars`. Last, it returns a `substr`, which is a second copy. Once the text is valid UTF-8, full decoding is not needed. Every byte that is not a continuation byte (top bits 10) starts a character. So I can count those lead bytes and cut the string just before lead byte number `max_chars + 1`. I check `is_valid_utf8` first and only fall back to `lossy_utf8` when the check fails, so invalid input is still repaired the same way. Resizing the string I already hold avoids the extra copy that `substr` makes.

Several edge cases need care. With `max_chars` of zero, the first lead byte triggers the cut and the result is empty. When the text has no more than `max_chars` characters, the loop never cuts and returns it whole. The continuation bytes of the last kept character stay attached, because the cut only happens on a lead byte. Tests should cover multibyte text cut in the middle, exact-length and shorter inputs, a zero limit, and invalid bytes. The invalid-byte case should confirm that the result matches the repaired text truncated to the same character count.